The shell test for switching languages checks the radio information page by reading the first QLabel it finds on that page and expecting the page caption. That no longer matches how the page shows its text: the caption belongs in the page frame's window title, and the page's own labels are controls with resource ids. The test should still prove that cycling through the language files (a generated third file, then Chinese, then back to English) retexts everything: a real control on the page, the page title, and the menus.

Today the test builds a third language file by copying lang_en.lng and swapping two strings: "=Radio Information" becomes "=ZZ Info", and the File menu text becomes "&Zfile". It then opens page 1 and defines a helper that returns the text of the first QLabel found under the page's view. It expects "Radio Information", "ZZ Info", the Chinese TREEMENU_ROOT item 0, and finally "Radio Information" again. The page frame's windowTitle is checked only for the ZZ language.

The weak point is that helper. "The first QLabel child" only means the caption if the page happens to create a caption label first. The radio information page's widgets probably come from its dialog template now, so the first label found can be any template control. The caption already lives in the window title. A label on the page should be found by its control id, not by where it falls in the child order.

I'll use the model label, resource 4004, found with cw::findControl from the form builder header, and read its "text" property. Reading the property keeps the helper free of any guess about the widget's class. For the caption, I'll check pageFrame(1)->windowTitle() in English and Chinese as well as in ZZ. For Chinese, the label should equal the GBK-to-UTF-8 conversion of g_Setting.GetLangResource(4004), and the title should equal TREEMENU_ROOT item 0, the same thing the old caption check compared against.

The ZZ file now needs a third swap, "4004=Model" to "4004=ZZ Model". I'll anchor both id-keyed swaps on a leading newline, "\n0=" and "\n4004=". Without the anchor, find could hit some other key that merely ends in those digits. The caption swap in particular could land on any line ending in "=Radio Information" rather than key 0. The anchor does not guard the other direction: the first line of the file has no newline before it. If a key is missing, find returns npos and replace throws, so the test fails loudly instead of quietly checking an unchanged file.

The test should pin down several things. The model label reads "Model", "ZZ Model", the Chinese resource, and "Model" again as the languages cycle. The window title follows the caption through the first two changes. The language setting names each file in turn, and the record's setting names the first two. The menu and the kRead action texts change as before, and the menu bar still has 5 top-level actions after returning to English. After the return to English I'll check only the language setting, the label and the menu count, as the old test did.